The config checker's catalogue of malformed files leaves out several numeric edge cases: a mass of -0, a negative mass written in exponent form, a negative mass beyond 2^64 − 1, the largest double, and a double just past it that rounds beyond the largest. For each one we need to pin down whether the checker accepts the file or which token and slip it blames, and confirm it agrees with what the program reads. Separately, these tests use fixed time limits of a few seconds to two minutes, which fail on loaded machines or under sanitizers even when nothing hangs.

The malformed-catalogue test runs each case in kCataleg through both the checker and the program. It then compares, value by value, the program's echo with what the checker found. That comparison rests on a premise stated beside the catalogue: every value of a file that reads as written is nonzero, so the first 0 in the echo marks where reading went wrong. For each index, the test expects a zero in the echo exactly when the checker's view marks that value as zero.

A mass written as -0 breaks that premise. The file is well-formed and reads as written, so the case carries no culprit. Still, the echo holds a genuine 0 at that position, and the test would treat it as a fault. I don't want to drop the case or skip its echo comparison, because the other values of that file still deserve checking. So I'm giving Cas one more member, zeroEscrit: the index of the echo value that is written as 0. It defaults to -1 so that no existing entry changes meaning. The comparison then expects a zero when the checker marks one or when the index equals zeroEscrit. For the -0 case that index is 9. Cas is filled positionally, so that entry spells out nullptr for culpable and for nomena before the 9. It also appends kCossos.substr(28) to supply the remaining body, since the case declares two bodies and the file has to be complete to read as written.

The other new entries go through the ordinary path. "-1e3" as a mass is blamed, and the slip it names is that it reads as 0 because "-1" is negative, with "e3" thrown away. "-18446744073709551616" is blamed with the note that it and the 7 values after it read as 0. 1.7976931348623158e308 as x is accepted, again padded with kCossos.substr(28). 1.7976931348623159e308 is blamed as rounding past the limit, and the message names 1.7976931348623157e308 as the most it may be. These cases sit at the exact boundaries where parsing a negative unsigned or a double near overflow can quietly go either way. The test should fix both the token the first error points at and the wording of the slip. If the checker doesn't yet produce these messages, it probably needs adjusting too.

The second concern is time. OpcionsExecucio.limitMs defaulted to 20000, and test helpers raised it piecemeal to 60000 or 120000. A loaded machine can take minutes for something a quiet one finishes in a second. The default becomes 300000, with a comment that only a hang reaches it. Every override that merely raised the ceiling then becomes noise. That includes the one in Executa and the one in the streaming-input test, which are dropped so the default rules.

The FIFO test is the exception. It loops over attempts and counts esgotats, so a timeout is its actual verdict. Its 5000 ms limit confuses slowness with hanging, so I'm setting it explicitly to 60000, commented as a hang rather than a slow machine. That keeps it below the default so a real hang still ends the loop in reasonable time.

Other tests that close programs by wall-clock time need a trigger that doesn't depend on speed. The harness gains textFinsTancar and vegadesFinsTancar, which close on text appearing on stderr. The preview-progress test uses it instead of sanitizer-specific timers.